When the window closes just after an exchange ends, that exchange's late end-of-exchange message can end the close's wait before the exit request has run. The exit place may then go out as an ordinary request or not at all. Only the end of the exit request itself should end the wait.

Today OnDone reads m_exitInFlight and clears it, then calls StartNextRequest. If that flag was set, it then sets m_exiting back to zero. StartNextRequest sets m_exitInFlight whenever m_exiting is on. The connector is free again before its WM_SOCK_DONE is handled, though. So a close can start the exit request while the earlier exchange's done message is still queued. When that message arrives, OnDone takes it for the end of the exit exchange and ends the wait at once. Nothing in the message tells one exchange's end from another's.

A "late end" cannot be guessed reliably from the busy state, so I number exchanges. The connector counts them in StartExchange and exposes the count as LastExchange. The worker gets its own copy and puts it into WM_SOCK_DONE, and so does the failure path that posts from the window thread. The header needs an m_exitExchange next to m_exitInFlight, and OnDone takes the exchange number. When StartNextRequest starts the exit exchange, it records the number. OnDone then treats a done message as the exit's end only when the numbers match, and otherwise leaves the flag set.

A test should post a done message carrying the previous number right after BeginExit. It should check that the exit is still pending, and that the second request the server sees is the REQF_NO_REPLY set-place with the exit place.